The meaning-choice tests build their language models from a few sentences, so every word looks common and a word pair seen once counts as evidence. The shipped model is different: its words are rare, and it keeps no pair seen only once. As a result, the tests do not show how the dictionary-versus-neighbours trade-off behaves on real data. I want these tests to use models with realistic word rarity and the shipped pair cutoff, and I want the switching threshold checked against them, so that weak evidence still cannot overrule the dictionary's first meaning.

Today `modelof` feeds a short text to an `lmbuild::NgramCounter` and calls `build(1, 1)`, so any pair seen once is kept. With only a sentence or two in the counter, each word takes a large share of the total count. Seeing a word after its neighbour is therefore barely surprising, and the bits a pair contributes are unlike what the shipped model would give. The test `WeakEvidenceDoesNotOverruleTheDictionary` checks that "my" after "met", seen once, does not move a third meaning up. On a toy model that mostly exercises `switchmargin` and `bitsperplace`, not the real situation. The claim I actually care about is that the shipped model has no such pair at all.

So I give `modelof` a `minpair` argument, defaulting to 1, and pass it through to `build`. I also always add a run of numbers 0 to 299 to the counter. The model counts each number as one word, so this acts as filler that makes the sentences' words roughly as rare as English words are. I prefer this to embedding a large real corpus in the test because it is cheap and deterministic. I rename the weak-evidence test so that it states the real rule. With `minpair` at 2, "they met my" keeps meaning 0, and "they met my. we met my" moves to meaning 2. These two cases pin the cutoff from both sides.

Rarer words make a single seen pair worth more bits, so I raise `switchmargin` from 5.0 to 6.0 to keep the dictionary's order authoritative. In exchange, the neighbour tests probably need stronger evidence. That is why I add more "The weather is …" sentences to `englishtext`. I still need to check that every other test using `modelof` holds under the filler and the new margin.